The benchmark's comparison mode puts the engine's stored-file install only beside "cp -r". That leaves it unclear how much of the gap is the engine's own overhead and how much is simply what any correct install has to do. An install has to read the packing signature, copy into a file beside the target in blocks small enough to report progress, set the date and rename the file into place. None of that is in cp. I want a further row in the report: the least a stored install can cost when done with plain system calls, measured against the same cp figure.

Today Compare() runs kRounds rounds. Each round does an engine install of the stored files, the packed files and both, and each is set against an outside baseline: CopyTree for stored and whole, UnpackLikeCdpack for packed. Every timing helper sets lastCpu as a side effect, and Rounds::Add takes the engine's wall and cpu time plus the baseline's wall time. The stored row compares the engine only with cp -r. But cp does less work than a safe install does, so a large ratio there does not tell me whether the engine is wasteful.

What I need is a floor: the same work as the engine's stored install, done with bare calls against an empty disk folder. For each of the kFiles / 2 stored files the loop does this. It opens the medium file, fstats it and preads the 4-byte signature. It opens target + ".tmp" with O_CREAT | O_EXCL. It copies with copy_file_range in chunks of at most 61440 bytes, because the engine reports progress after each block and one big copy would understate the cost. It sets both times to kTime with futimens, closes, and renames into place with renameat2 and RENAME_NOREPLACE, so a failed copy never leaves a half-written target. The helper is wrapped in Seconds, like the others, so it records wall and cpu time the same way. It uses HostName and StoredName so its paths match the engine's layout. Before timing it clears and recreates disk/stored, and it sleeps 100 ms as the other setups probably do. A comment spells out what the engine does on top of this: case-insensitive names, share modes, claiming the new file, progress and log. That way the row is read as a lower bound and not as a fair rival.

I could write the floor by calling into the engine with its extras switched off. That would tie the measurement to the code under test, though, and it would not show what the kernel alone costs. Raw POSIX calls keep it independent. copy_file_range is the closest match to an in-kernel copy. If a read/write loop were used, the floor would be dearer than it needs to be.

The timing needs care. Once CopyTree runs, lastCpu belongs to cp. Calling the new helper overwrites it. So I keep cp's value in cpCpu first, time the floor, take its cpu time, and then put cpCpu back into lastCpu. That leaves the side effect as it was for anything later that reads it. Both the stored row and the floor row share the same cp wall time, copied, so the two are compared against one reference within the round. The new Rounds is called floor. It shadows the C library floor function only inside Compare, which is harmless there, but the name is worth keeping in mind.

On edge cases: any failure to open, stat, read the signature, create the temporary or make progress on the copy throws a runtime_error naming the source. A short copy_file_range return of n > 0 simply loops again. n <= 0 before st_size is reached is an error, so a file that shrinks cannot spin forever. O_EXCL and RENAME_NOREPLACE both fail loudly if the folder was not fresh, which the remove_all guards against. On an error path `in` is not closed, which is acceptable because the run aborts anyway. New headers are needed: fcntl.h, stdio.h for renameat2, sys/stat.h and unistd.h.

Printing adds one row after "stored files", labelled as the calls alone and measured against "cp -r" over storedBytes. To check it, a run should show the floor row with sensible numbers. Its ratio to cp should be at or below the engine's stored ratio, and the other rows should be unchanged.